The preference tests compare settings files byte for byte against LF-only expected text, such as fixtures and literals like "[main_config]\ngeneral.device_com=12\n". On Windows, QSettings writes CR LF line ends, so these tests fail there even though the saved settings are correct. The comparisons should check what the settings say and not which line ends the platform uses. That way the same tests pass on Windows and elsewhere without keeping a separate set of fixtures for each platform.

Today the app preferences tests read the saved settings file, and its ".bak" copy, with testenv::readFile. That returns the raw bytes, and they are compared straight against fixture("fresh_settings.ini"), a case table entry, or literal strings. On Windows, QSettings ends each line with CR LF, so the raw bytes never match these LF-only expectations. I don't want per-platform fixtures, and I don't want to change how the production code writes the file, because CR LF is the right native form there. The comparison is the wrong place to be exact, so I will add readSettings to the test environment header. It reads the file through readFile and turns every "\r\n" into "\n".

readFile stays as it is for files where raw bytes matter. Every settings check in this file switches to readSettings: the fresh-installation save, the runtime-preference save checked against c[2], and the device-com save along with its backup. The config manager and INI serializer tests compare settings text the same way, so they change too. In the serializer test, both sides of the backup-equals-file comparison go through readSettings. A missing file still reads as an empty array, so "nothing was written" checks keep working. The expected text stays LF-only, which pins down that the content is the same on every platform.